Today every page of a conversion is first written as files into a temporary working folder, and only then is that folder packed into the EPUB. This costs a full extra copy of the book on disk and a second pass over every page. I want each page's picture and document to be handed over in memory as soon as it is ready, so the book can be built directly from them. The files should arrive in the same name order the archive used before, and memory should stay at a few pages. Cancelling should still stop work promptly, and the first page's failure should still be the one reported.

Right now ExportPages starts a pool of RunWorker threads. Each one takes the next page index, calls ExportPage, and ExportPage writes straight to disk: the picture through WritePicture or WriteFixedPicture, and then the XHTML page through WriteImagePage or FixedPageText plus WriteFileBytes. The BookPage is stored in state.pages. The calling thread only counts finished pages for progress and keeps `allowed` at `reported + lead`, so workers stay at most twice the thread count ahead. Nothing of a page's content ever passes back through memory. That is why the book can only be built by packing a finished folder afterwards.

My plan is to make ExportPage produce its output instead of writing it. It will return the page description, the picture bytes, the document name and the document text. The calling thread then passes each result to a callback with the page index. I will keep the existing folder overload as a thin wrapper whose callback writes the two files, so current callers still work. The builder can then probably pass its own callback that adds entries to the archive as they come. Other pieces are heading the same way: the fixed-layout documents come back as name and content pairs, and the cover bytes are kept after checking.

Order matters. The packed folder listed its files by name, and I want the streamed archive to match it, so pages should be handed over in name order rather than index order. Comparing the page numbers as decimal strings gives that order. The dot after the number sorts before every digit, so "1.png" comes before "10.png" just as "1" comes before "10". Workers will take positions in that order, not raw indices. Results go into a slot per position, and the calling thread drains the run of filled slots starting at `taken`. It calls the receiver outside the lock and records each BookPage in a local vector by real index. The bound becomes `taken + lead` rather than `reported + lead`. A page finished out of order then waits in memory, but no more than `lead` positions run ahead of what has been handed over. That limit is the memory guarantee.

Failures are now keyed by position, so the error rethrown is the first one in name order, and the comment should say "first" instead of "lowest". After a failure, positions already taken still finish, and the filled slots before the gap are still handed over. The loop can only end when `running == 0` and nothing was drained on that pass. The wait predicate also has to wake on a ready slot, not just on a change to `done`. A cancel still goes through the existing timeout and the `cancelled` flag. A zero page count returns before any threads start.

There is a drawback: one slow page holds up delivery of every later page in name order. With the lead cap, that also stalls the workers. I accept this because it keeps both the file order and the memory use fixed. Buffering without a limit would lose the memory guarantee.

Tests should cover the following. The receiver sees indices in name order for counts that cross 9, 99 and 999, and each BookPage ends up at its real index in the returned vector. The folder overload still writes the same picture and document names. No more than `lead` results are ever held at once. When two pages fail, the error reported is the one earlier in name order. A cancel still ends the run with the cancelled error.